The test helpers that run command-line tools (PDF tools, barcode readers, openssl, xvfb-run) each copy the same start, wait and read code, with their own timeouts and their own handling of timeouts. A process left hanging is killed in some helpers and not in others. All of them should run tools one consistent way.

In the PDF tools helper, run() starts a QProcess and waits 60000 ms. If the wait fails it returns an empty string. It never kills the process itself and leaves that to the QProcess destructor. Otherwise it returns stdout decoded as UTF-8. The barcode reader, layout readback and certificate helpers, and several tests, do nearly the same thing with small differences. Some kill on timeout and some don't. Some check the exit status and some only read the output. Fixing each copy one by one would keep them drifting apart, so I'll move them all onto one shared runner that takes a timeout and returns the output and a timed-out flag.

Here I keep the present contract. A one-minute timeout equals the old 60000 ms, and a timeout still yields an empty string. Callers that treat empty output as failure see no change. One case still needs a look: a program that fails to start used to make waitForFinished return false, which gave an empty result. I should check that the shared runner reports that case with empty output too. The existing PDF-based tests should pass unchanged. The timeout-and-kill path belongs in a test of the runner itself.